The connection dialog and the other small shell dialogs (startup, check for updates, software update) each carry their own copy of the same behaviour. Each one centres itself on the primary screen, builds its push buttons by hand with the default and auto-default flags set one by one, and handles Return and Escape its own way. The connection dialog also checks each missing server field (server, port, username, password) with its own caution. These copies drift apart. I want the dialogs to share one set of behaviour so they look and act the same. What the user sees, including the warning texts, should not change.

Right now the wdwConnect constructor calls CreateControls, and that one function does two jobs. It sets the window up: object name, delete-on-close, window flags, the fixed 430 by 265 size, and the sheet menu. It also builds every control. The Connect button is built by hand. It gets a name, a geometry, autoDefault off and default on, and then it is hidden. The first showEvent centres the dialog on the primary screen's available geometry using QGuiApplication and QScreen. cmdConnect_Action checks host, port, username and password in turn, and each check has its own "Please specify a …" caution.

The same things are repeated in the sibling dialogs. wdwStartup has a local smallButton helper and a hand-built company-info label. It swallows Return and Escape inline and does its own screen centring. wdwCheckSoftwareUpdate builds its Cancel button by hand and centres itself the same way. So the problem is not a bug in any one dialog but duplication. A local DialogControls header with a using-directive hints at an earlier attempt to share code that only wdwConnect used.

I will move the shared behaviour into a ui/DialogBehaviour header. It will hold a centreOnScreen helper, a makeButton that takes an options struct with designated initialisers (isDefault, small), and probably the key-answering helper that wdwStartup will use. I prefer an options struct over more positional booleans because it keeps call sites readable. wdwStartup needs small buttons and wdwConnect needs a default button, and both should read clearly. The server-field check goes to a connections/RequiredFields header as missingServerField. It returns the first missing field's message, or an empty string, so the caller keeps a single caution call and the same title. The message texts and the order of the checks must stay exactly as they are. That order is server, then port, then username, then password.

In wdwConnect I will split window setup into a Layout function that runs before CreateControls. That way the sheet menu attachment and the fixed size are separate from building the widgets. The Connect button still has to be the dialog default. I will leave a comment saying that Return reaches it through QDialog's default-button handling, which skips it while it is hidden. That hidden-button case matters. When Connect is hidden, Return must not trigger it. Whatever makeButton does, it must keep autoDefault off and default on, as the hand-built code does now. The DialogControls include and its using-directive go away. I still need to check that nothing else depends on that header before I delete it.

There is one subtle point about centring. wdwConnect subtracted half of width and height. The other dialogs subtracted rect().center(), which can differ by a pixel. centreOnScreen picks one rule, and I will accept that the position may move by up to a pixel. Also, wdwConnect keeps its m_placed guard, so it still centres only on the first show. wdwSoftwareUpdate has a local makeLabel whose name would now clash with the shared one, so I am renaming it makePlainLabel.

Tests should pin down what missingServerField returns for each combination of empty fields, including the order and the exact message text, and that it returns empty when all four fields are filled. For the dialog, a test should check that cmdConnect is the default button and is not auto-default. It should also check that pressing Return with Connect hidden does not call cmdConnect_Action, and that the dialog lands centred on the available geometry the first time it is shown.